A bulk change on the product list, such as an import or a script that walks thousands of rows and saves each one, is far slower than it should be. Every move, edit and save makes the form's fields, the toolbar and the grid redraw rows nobody can read. Each save also pays per-row overhead in statement handling and column lookup. The save procedure's own check for whether another product already holds a code is prepared afresh every time. A long walk should run without the views following each step, and they should show the final state once it ends.

Right now every step of a walk emits its own signals. moveInternal emits afterScroll, setState emits stateChanged, and post, posted and cancel emit rowChanged, with posted also emitting afterPost. Every view that follows the list redraws on each one. On the data side, runStatement fetches a cached QSqlQuery from statement(). That is a std::map keyed by the mapped SQL, which drops a statement whose prepare failed and clears the whole map once it reaches 32 entries. runStatement then reads each result row through readRow, which calls fieldIndex for every column of every row. fieldIndex lower-cases the asked name each time and compares it against m_lowerFields. Across thousands of saves these small costs add up.

For the views, I want a scoped guard on the query. I'll make it a nested class, Quiet, that raises a counter while it lives. While the counter is above zero, scroll, row, state and afterPost notifications are not emitted; they only set m_quietMissed. When the last guard ends, and only if something was actually held back, I emit rowsChanged, stateChanged with the current state, and afterScroll once. rowsChanged is a new signal meaning any row may have changed, since a single rowChanged(int) cannot describe a walk. Counting rather than using a flag lets guards nest, and only the outermost one flushes. I'm routing all of this through notifyScroll and notifyRowChanged rather than scattering checks, though setState and posted still check m_quiet inline.

For statements, the db layer gains KeptStatements. It does the mapping and preparing once, and on a SQLite file it runs on the engine's own handle, skipping the driver's per-run work. So I drop the query's private map and statement(). setDatabase hands the connection to the kept set, and dropOnReconnect still clears it. The savepoint in post() also receives the kept set; probably it needs the statements handled around its own transaction work, and I should check how the savepoint uses it. A mild worry is that the old 32-statement cap goes away with the local map, so I need to check the new class still keeps the statement count bounded for imports of many column sets.

Within runStatement, the result arrives as plain values in column order along with the statement's column names. I can work out where each result column lands in the list's rows once per statement and cache that in the statement's columns vector, recomputing only when the result width changes. This relies on the list's columns staying put while it is open; setTable already clears the statements. Splitting each result row evenly across the into lists is unchanged. fieldIndex is still used for that once-per-statement mapping and elsewhere, so I make it compare case-insensitively in place, checking length first, and drop m_lowerFields entirely.

The save procedure's uniqueness check gets a public lookUp. It runs SQL through the same kept set and appends each result row in column order. On failure it fills error through db::errorText, and it tolerates a null error pointer.

Tests should cover several things. A Quiet guard around moves, edits and saves must emit nothing per row, then exactly one rowsChanged, stateChanged and afterScroll at the end. Nested guards must flush only at the outermost one, and a guard with no activity must emit nothing. fieldIndex must match names regardless of case, and the rows read back after a save must land in the right columns. lookUp must return rows in order and report errors. After a reconnect the statements must be prepared again.